Files whose lines end with a bare carriage return, as older Macintosh spreadsheets save them, are not split into lines today. Only a line feed ends a line, so such a file probably reads as a single long line, and row numbers and the row limits come out wrong. A line should end at a line feed, a carriage return, or a carriage return followed by a line feed, even when a file mixes them. Line numbers must count each of these ends.

In FLATPASS, `next` reads each line with `std::getline`, which splits only on '\n'. A carriage return before it stays in `rec` and is probably dropped or treated as a blank further on, which is why CR LF files work. A file using bare carriage returns comes back as one record, and every row after the first is joined onto it. I will replace `getline` with a loop that reads one character at a time. It stops at '\n' or '\r', and after a '\r' it peeks for a following '\n' so that CR LF counts as one line end and not two. Two carriage returns in a row must give a blank line, so the line numbering stays right. A last line with no end must still count, which the `any` flag covers. Stream failure still reports -1 through `bad()`.

The two-bytes-a-character branch rebuilds the whole text from the first record and then decodes it. Today it adds '\n' unless at end of file, which is only right because `getline` split on '\n'. Now the first record may stop at a '\r' byte or at a CR LF pair. So I will keep the exact ending in `ended` and append `rec + ended`, which leaves the bytes unchanged. The header comment needs to describe the new line rule and stop saying that a carriage return before the line end is dropped. Tests should pin down CR-only files with a doubled CR giving a blank line 3, and a file that mixes CR LF, LF, CR and no final end.